The SAM document functions in this header are named in UpperCamelCase: ParseAmount, ContributionRate, PreparatorDetails, SplitCertificate, BuildSamDocument and WriteSamDocument. Other free functions in the project, such as the job-line helpers, the test helpers and the fuzz helpers, follow the same pattern. The project should instead use lowerCamelCase for free functions consistently, so that callers, tests and the fuzzer all read alike. Behaviour must stay the same.

This header declares the SAM helpers with leading capitals. So do the job-line helpers it sits beside (SplitJobRow, RawValue, JobDate, PeriodYear), the XML and number helpers the implementation calls (ToXmlText, TrimBlanks, ParseReal), and the test helpers (test::FieldValue, fuzz::CheckDocument). Classes such as SamJob, JobLines, BadJobValue and Certificate keep UpperCamelCase, so there the types and the functions look the same. I want functions in lowerCamelCase. I'll rename the declarations here and leave the signatures, comments and the Certificate struct untouched.

This is a pure rename, so nothing in behaviour should move. What matters is finding every caller. The definitions need the new names, and so do the private helpers TrimmedText, RatePart and RemoveAll in the anonymous namespace. The SAM tests call BuildSamDocument and FieldValue. The fuzz target calls BuildSamDocument and CheckDocument, and SamJob itself probably calls WriteSamDocument and still needs a look. The other helpers declared with SplitJobRow also need renaming in their own header. The existing tests passing unchanged, apart from the renamed calls, is the check that nothing else shifted. Building with all targets, including the fuzzer, catches any missed name.